The page-rewriting fuzz target only tests a page that the ripper reads from disk itself. It misses the path a mirror's fetcher uses, where a page already read is handed to the ripper and kept in memory while the passes rewrite it, then written once at the end. It also misses the final cross-reference pass, where links point to local copies for downloaded records and to the web for the rest. Bugs in those paths, such as tag positions drifting after a rewrite, go uncaught. The fuzzer should cover both, with the same checks it already runs.

Today the harness picks options from the first input byte. It sets up the ripper with rewrite tracking and resets the links. Then it runs one pass: GrabHtmlLinks when bit 32 is set, otherwise ParseHtmlFile with bit 16 meaning no frames. After that it compares the file on disk against the original page and the ranges the ripper says it rewrote, and checks the records. Every pass reads the page from the file, so the held-page path is never reached. That path keeps the page in memory along with its tags from a single walk, and has to move those tags with each rewrite. If the tag offsets go stale after a rewrite, later rewrites land in the wrong place, and nothing here would notice.

I am spending two more option bits. Bit 64 loads the page into a PageFile, gives the ripper a hold budget, and hands over the file together with HtmlRipper::TagsOf(page). The pass then runs as before, WriteHeldPages is checked for success, and the existing rewrite check reads the written file. Reusing that check is the right choice because it already pins the contract: bytes outside the reported ranges stay unchanged, and the ranges cover whole references.

Bit 128 only matters together with bit 32. It marks record 0 and every odd record as downloaded and the rest as not, sets record 0 as HTML, and runs AdjustCrossRefs(0). That is the last pass of a rip, with a mix of local and remote targets. The bits combine freely, so held pages with cross-refs are exercised too. I still need to check that WriteHeldPages leaves the file byte-identical when nothing was rewritten, and that the hold budget of 1 << 24 comfortably covers inputs of fuzzer size.